When the position slider is dragged to the very end of a video, the preview shows no new picture. A seek to or past the last frame gives the encoder nothing to write, and the user sees a stale or empty preview instead of the clip's ending. At that position the preview should show the video's final frame, at the usual preview size, with no error box. That way the end of a clip can be checked like any other point.

Right now ExtractPreviewFrame builds the usual preview command for the time on the slider and runs it through RunEncoder. Its chunk callback ignores everything. When the seek lands past the last frame, the encoder exits normally but prints "Output file is empty, nothing was encoded". So the run ends as RunOutcome::Ended, nothing counts as failed, and the bitmap is never updated. I can't reliably pull the last frame's timestamp from Tffinfo ahead of time, and clamping timeText to the duration may still miss the last frame. So I'll trust the encoder's own message. The callback will set a flag when "Output file is empty" turns up. It searches previous plus current, so the text is still found if it is split across two chunks.

When the run ended and that flag is set, I'll run a second command instead. It seeks to one second before the end of the input with -sseof -1 and writes with -update 1, so each frame of that last second overwrites the bitmap and the last one stays. It keeps the same -s width and height, so the image size matches the normal preview. The fallback goes through the same code path, so a failure there still returns the "02" code. A plain unit test should pin the exact command text. The main-window test should drag the slider to the end and check three things: no message box, a 429x322 picture, and the last frame's colour rather than the middle frame's. The header comment needs updating too.